The Discovery test fixture can only put a virtual modem on a COM port by profile name or by profile text. It cannot take a modem with other settings, such as split or delayed answers. Discovery tests need to exercise a modem that sends its answers in small pieces, so the fixture should accept a full set of modem options.

Today the fixture has, among others, two helpers. AddModem builds vmodem::Options from a profile name, and AddModemText builds them from profile text. Each then repeats the same steps: make the VirtualModem, start it, record its slavePath in paths[n], keep ownership in modems, and return a reference. Nothing lets a test set faults or anything else on the options. Now that fault options like splitBytesMax and splitGapMaxMs exist, a discovery test will want them.

I'll make the core AddModem take a const vmodem::Options& and hold the single copy of the start-and-register logic. The profile-name AddModem and AddModemText then just fill one field and forward to it. This is cleaner than adding a third near-copy or a faults parameter to every helper.

One risk is overload resolution. A call like AddModem(1, "conexant") passes a string literal, which converts to std::string, so it should still pick the string overload. Whether the literal could also convert to Options depends on Options having an implicit constructor from a string. That probably isn't the case, but it needs a check.

Existing tests should behave the same. A new test should build Options with split faults and confirm discovery still finds the modem.